The stock-redeal test hangs on any game in the collection whose redeals are unlimited: it keeps pressing the empty stock and waits for a limit that never comes. Such games should still be checked, confirming that each further press redeals and keeps every card on the table.

In APressOnTheEmptyStockRedealsTheTableau, after the second deal, the loop keeps clicking "Mazzo" while `s.rules[rule::Deals] == -1` or while fewer deals have been made than the limit. When the rule is -1, the first half of that condition is always true, so the loop only ends if a click fails. The final check, that one more press is refused, can never hold for such a game anyway. Probably a game with unlimited redeals is now part of the collection, which is why this shows up. Capping the loop at some count would not help, because the refusal check would then fail.

So I split the cases. For -1, I press five more times and assert that each press succeeds. Since two deals have already been counted at that point, `dealsMade()` should then be 7, and `cardsOnTable` should still equal the starting count. I `continue` to skip the refusal check. Limited games keep the loop up to the limit, followed by the refusal check.